The benchmark that counts syncs per tap does its own counting. It defines fsync and fdatasync itself and forwards them through dlsym(RTLD_NEXT). Other programs that want to count the same syncs, such as tests, would have to copy this trick. We want one shared way to count every fsync and fdatasync the process makes, the store's included. The benchmark should report the same syncs-per-tap figure as before, using that shared count.

Right now the benchmark file keeps a file-local std::atomic<long> g_syncs and a template real() that looks up the next symbol with dlsym(RTLD_NEXT, name). It also defines extern "C" fsync and fdatasync, which bump the counter and call through. main reads g_syncs before the tap loop and again after it to get the per-tap sync figure. This interposition belongs to this one executable. Any other target that wants the count would have to define its own fsync and fdatasync, and having the same symbols in several places linked together is asking for trouble. So I'm moving the counting into a shared SyncCount.h with a SyncCount::syncs() accessor. The benchmark includes it and calls syncs() wherever it read g_syncs before.

With that, this file no longer needs <dlfcn.h>, <atomic>, the template or the two overrides. Everything else stays put: writeCalls(), the timer and the printf format. The overriding definitions now have to live in a translation unit that is actually linked into this binary, or the count will quietly read zero. I still need to check the build files for that. Callers only ever take differences, so it doesn't matter where the shared counter starts. A quick check is that the benchmark still reports nonzero syncs a tap for moves the store commits.